In the spectroscopy reference editors for IR, MS and NMR data, a record read from a hand-edited file can show a field longer than its line is stored. Adding or changing the record then goes through without complaint. The editor should refuse such text with a message that says what the field takes, and it should do this before its own check runs.

The base dialog CReferenceEditorDlg already works out a stored length for each record line from its config. It uses that length only to cap typing through LimitFieldText. A record loaded from a hand-edited file shows its field whole, so the field can hold more than the line stores. EditReferenceList runs CheckFields and then ApplyListEdit with the field texts, and nothing compares them against those lengths. The cap on typing is not enough, so I want an explicit comparison when a record is added or changed. Delete should stay unchecked.

Each editor words its limit differently. IR and MS have their own messages, and NMR takes the generic message with kReferenceTextLength. So I add a pure virtual TextTooLong to the base and override it in all three dialogs. That means every editor has to supply a message.

I move field gathering into a LineTexts helper, which both the check and the apply step use. limits_ becomes size_t so it can feed FitsStoredLengths directly, with a cast only where LimitFieldText wants an int.

A test should pin down three things: an overlong field in any line refuses add and change with the editor's message, it does so before CheckFields gets to rewrite fields, and delete still goes through.